The LoadSet benchmark measures loading the reference sets from the answer's parsed tree, but Start now hands the cache the sets as the answer's text. The benchmark should time that text path, and it should fail clearly if the answer no longer keeps the sets as text.

BM_LoadSet parses the answer bytes once and then, on each iteration, calls cache.LoadSet(answer.Raw()). That times the tree path. The cache can now also take the sets as text, through TAPIRawText, and read them one element at a time, and Start takes that route. So the figure the benchmark reports no longer matches what a real connection costs. I will take the text out with answer.TakeRawText() once, before the timed loop, so that parsing stays outside the measurement as it does now. Inside the loop I will pass that text to LoadSet.

If TakeRawText returns a null text, the answer has built a tree of the sets instead. Timing would then measure the wrong thing, so I call SkipWithError with a plain message. The in-loop SkipWithError on a false LoadSet result stays as it is. Loading the same text into one cache on every run still models repeated connections. The tests that check text loading against tree loading, and Start's own path, are already covered.